Clearing "Recent documents" in the history section trusts the registry's Recent shell-folder value too much. If that value is empty or relative, the folder that gets emptied depends on whatever the current folder happens to be, or it can even resolve to a drive root. Files that cannot be removed are also passed over silently, and the log reports success anyway. Recent documents should only be cleared from a real, absolute, existing folder, under the same protections as other file removals. Files that stay behind should be counted in the log and listed to the user afterwards, with the reason each one stayed.

Right now `RunPlugins` handles the recent-documents row by calling `EmptyFolder` on whatever `GetRecentFolder` returns. `GetRecentFolder` appends a backslash to any string it reads from the Recent value. An empty string therefore becomes a lone backslash, which is the root of the current drive, and a relative value names the process's current folder at that moment. Apart from whether the value exists, the only check is whether the data is a string. Meanwhile the log line for each checked row always uses `DeletedSuccessfully`, whatever happened, and nothing reports files that stayed.

I make `GetRecentFolder` take the `FileSystem` and return empty unless the value is a string, is a plain path (not empty or relative), and names a directory that exists. Only then do I add the trailing backslash, through a helper that probably leaves an existing one alone. For the removal itself I stop calling `EmptyFolder` and route it through the plugin run's own sweep. `PluginRun` now owns a sweep built with the guard, and its `RunFiles` already uses it with the same read-only, hidden and archive mask. Going through it means the recent folder gets the same guard checks, which keep removal out of the Windows folder, drive roots and the like. It also means every refused or failed file lands in one shared list of left items. Patching `EmptyFolder` separately would leave two removal paths that behave differently. The `EmptyFolder` include goes, and the text utilities include comes in.

For reporting, I record the size of the left list before each row runs and compare it after. If nothing was added, the log says deleted successfully. Otherwise it gives the count of new entries with `CouldNotBeRemoved`. Because plugin file sweeps and the recent folder share the list, the per-row count covers both. After the loop, if anything is left, I show a notice built from the whole list. This mirrors what the cache-delete path now does with its leftovers. Files the user declined at the read-only prompt are logged as failures, but they do not enter the list, so they neither count nor appear in the notice.

Tests should pin down several cases. An empty, relative, non-string or missing Recent value leads to no removal at all, and so does a value naming a folder that does not exist. A valid value without a trailing backslash still gets swept. A file the guard refuses, or one whose removal fails, raises the logged count and appears in the final notice. A fully successful row still logs `DeletedSuccessfully`. No notice appears when nothing was left.